When the program puts back a box on screen while text it drew stays marked, the windows beneath are asked to repaint around the marks. Under Wine, those windows can copy their own stale pixels over the marks, wiping or corrupting the drawn text. The repaint needs to leave marked areas untouched.

Today the header only offers PixelsPrint and the PutBacks template. There is nothing that splits a repaint area around marks. The problem is Wine: it copies what a window painted onto the screen by the bounding rectangle of everything painted since that window last waited for a message. So if I ask for one repaint of an area with a hole in it, old window pixels land in the hole. I will add a helper that takes the first "piece" from a region's rectangle list. The piece is the first rectangle plus every later one that keeps the bounding box clear of all marks. The pieces then go out one after another, with time between them. Taking the first rectangle unconditionally is safe because none of the rectangles meets a mark on its own, and it guarantees progress on every call.

Tests should check that every rectangle comes out exactly once and that no piece's bounding box meets a mark. Three cases matter: a banner surrounded on four sides gives four single-rectangle pieces, a mark in a corner gives two pieces, and marks outside the box leave it whole. The Desktop code also changes to pass screen_dc_ into Write and to call Finish on close. DrawText gets clipped to its box so that slanted ink stays inside the marked area.